The cross-validation figures quoted for the colour-table settings cannot be reproduced. Nothing in the tools fits a table on four fifths of the survey's tuning part and then scores the remaining fifth the way the naming benchmark scores colours. I want that to be runnable end to end, so that the quoted accuracies come from a repeatable procedure and can be rechecked when settings change.

Today fitFromFiles only drops the survey colours that surveyColourHeldOut marks, which is every third entry, the check part. Everything else goes into the fit. The naming benchmark can only pick tune or check. So the cross-validated numbers in the comment above EntryColours have no tool behind them. I'll add a fold split inside the tuning part. bench::surveyColourFold groups entries in runs of three list entries, so each run of three holds exactly one held-out colour and its tuning colours stay together, and it reduces (index / 3) modulo the fold count. fitFromFiles takes a small Fold struct, leaveOut and folds, defaulting to folds 0 meaning no fold. That way existing callers keep working, and I don't need a separate fitting path. The bench gets --fold K/N, which only makes sense with --split tune, and it rejects malformed or out-of-range values. The make_color_table tool probably needs the matching option, and the script the comment names, tools/colors/cross-validate.sh, still has to be written. Then I rerun it and update the quoted percentages to whatever it reports.

The test should pin down that renaming entry 837 has no effect on the fitted table when its fold (4 of 5, since 837 / 3 = 279) is left out. It should also check that the same renaming does change the table when fold 0 is left out instead.